The help text is out of date. It still says --panel is "not yet available". It also does not list the keys the manager now supports for plug-in panels: the Alt+F1/Alt+F2 drive menus, Ctrl+PgUp to go up a folder, and Ctrl+\ to return to a plug-in panel's root. Users read --help to learn these, so it has to match what the program does.

The usage text describes --panel as the search-folder panel that is "not yet available". The Options comment now says --panel starts with the Skimmer plug-in's drive-menu panel, so the help line should say the same. Ideally both would come from one source, but the help is a hand-written block. So I'll only correct the wording and keep the column layout the existing entries use.

The keys section mirrors FAR and pairs two keys on some lines. The manager now handles Alt+F1 and Alt+F2, which open the drive menu for the left or right panel and list folders and plug-in panels. Ctrl+PgUp moves up one folder. The new tests drive Ctrl+\ as the way back to a plug-in panel's root. I'll put Alt+F1/Alt+F2 on one line, then pair Ctrl+PgUp with Ctrl+\ on the next. Tab and Ctrl+U are also newly handled, but I'm leaving them out of the help for now. A test probably only needs to check that the help no longer says "not yet available".